The interpreter tests still treat choices, sounds, backgrounds, characters and text as unfinished work. They plug fake callbacks in where those services would go, or they expect "unimplemented" counts for SELECT, text lines, BG and SE. Those services now exist and carry the commands out, and the old callback slots are going away. The tests should check what the real services do. That means the choice menu a SELECT opens, the sounds and pictures that timed SYNC events change, and the files that BG and SE report as missing. Only work that is really still missing should be counted as unimplemented.

Right now the choice test sets a no-op `openChoiceMenu` route, runs a frame, and then fakes the player's pick by writing the option body into `slots[0].pc` and forcing `gameMode` back to script. The SYNC test pushes strings into a global `syncLog` from four route lambdas. Several tests expect entries in the unimplemented log: "SELECT", "(text)", "BG 2", "SE 1" and "script trail 1". None of that is true any more, because the engine now has a choice menu, a sound layer, graphics state and a message page. Judging by the neighbouring tests, the route slots are being replaced by filled dispatch tables and a small `pending` set. The unimplemented-log header also moves into core, so the include has to follow it.

For SELECT I want a fixture that really builds the choice menu. I'll run to the choice, then check the menu state against the interpreter's `ChoiceList`. The kind should be `kSelect`. It should list only two options, "one" and "two", with the same bodies as entries 0 and 3. The disabled `(V1=1)hidden` option and the CANCEL entry are left out, and `cancelPos` is carried over. Then I'll click at (100, 250). That lands in the second of the two 500×40 buttons, whose tops are at 180 and 240. After the click the mode should be back to script, and running on should set V6 to 4. The old "no choice screen" test turns into the edge case where nothing can be chosen. With V1 still 0 the only option is hidden, so SELECT should just fall through. The mode stays script, the choice kind stays none, V6 stays 0, V7 becomes 1, and nothing is logged as unimplemented.

The SYNC test has to observe real effects. Sound only plays if the volume slots are non-zero, so I'll raise all five to 255. I'll write a short sine as WAV bytes under `vq_se/M1.ogg`, since the platform decodes by content, and call `InitSound` after `Start`. A leading `@SPR ANNE,BOB,0` gives a layout whose second name can be seen changing. I'll also add an emotion event at 250 ms, which has no part built yet, so it should be noted once against SYNC. The checks then go by frame count. At 144 ms there are four queued events, because a SYNC with time 0 adds nothing, and nothing has changed. At 304 ms the multi sound is named "M1" and has a handle, "SYNC 1" is logged, and the layout and background are untouched. At 624 ms there are two characters, ANNE and ANNA, and the background is SF00. The tie rule, newest first, shows in the transition. The character event is the later SYNC, so it runs first. The background event runs after it, so the background's effect 3 replaces the characters' 2.

In the routed-commands test, BG and SE are now carried out, and their missing files are reported as "GRA:A " and "SE: X ". That test also needs sound turned up and initialised, or SE would probably not reach the file lookup at all. To keep something truly unbuilt in the test, I'll use EXITGAME twice. It meets two missing operations, the save and the dialog, but it should count once per execution, so the log reads exactly "EXITGAME 2". SAVECTRL still sets S0 to 2 and `menuReady` to 1.

The read-flag test can no longer count "(text)". What it really wants to show is that both runs displayed the line. The message page now holds "Hello" twice, because nothing cleared it in between, so I'll check `pageLines` for that.

The includes follow from all this: the choice game, the core unimplemented log, platform files, WAV I/O, sound, and the test-audio helpers. The point of these tests is to pin down behaviour through real state, meaning menu contents, sound names and handles, layout names and transition effects, rather than through which callback was invoked. A future regression in a real service will then show up here.